The doc comment on `refuse_option_like` is misleading. It opens with a sentence about a command and its exit status that has nothing to do with this function. It also never says what happens to a full path whose later components start with "-", such as "/a/-x.desktop". The comment should describe the function accurately.

`refuse_option_like` turns away names a program could read as an option, such as "--help" or "-x.desktop". When the name goes to `wex-am` as an argument, it also turns away relative names holding "/". Its comment starts with a line about "the command and how it ended, for the failure text of a non-zero exit". That line describes something else, probably a stray from a neighbouring function, so I drop it. The comment also leaves open whether "/a/-x.desktop" is refused. The intent is that it passes because it begins with "/". The standard starters then receive it, or the id "-x" derived from it, after "--". I point readers to counterparts/gio_launch.h for that.

This is a wording fix only, so I change no logic. I still need to check two things: that the check really looks only at the leading character, and that the gio starters do place "--" before the name or id. A test should pin that "/a/-x.desktop" is not refused while "-x.desktop" is.